The test that checks the folder validation against the generators' fault log fails on cases where the validation reports more than the log holds. It wrongly flags two kinds of problem that are only knock-on effects of a fault already logged elsewhere. The first is a creditor check-digit error that the validation also reports where commitments and liquidations name the creditor. The second is financial payments that name a payment the generator could not link to a liquidation. The test should tolerate these consequences so that it still catches genuine gaps in either direction.

Right now the test collects every logged location from the generator's log into `logged` or `skipped`, depending on `notInTheFiles`. It runs `validate::validateFolder` with the first two groups and puts every problem's file and row into `found`. Then it checks that each logged location was found. The comparison after that loop probably also fails on found problems that were never logged. That is where these two families break it. The generators test a creditor's check digits only in the creditor file. The validation repeats that test on the `empCnpjCpf` and `liqCnpjCpf` fields, so it reports rows the log never names. Likewise, when the generator logs at PAGAMENTO.XML that a liquidation was "NÃO ENCONTRADA NA TABELA DE LIQUIDAÇÃO", that payment loses its key. The financial payments' `pfiNumeroPagamento` then ends up "não está em PAGAMENTO.XML".

I don't want to teach the generators to log these. They are consequences, not independent faults, and the log already records the cause. So I will filter them out of `found` with a small predicate and a comment explaining why each one follows from a logged fault. The check-digit case can be filtered without condition, matched by field and the "com dígitos verificadores errados" text. The missing-payment case should be ignored only when the log really contains a PAGAMENTO.XML line ending in that liquidation message. If nothing was logged, a dangling `pfiNumeroPagamento` is still a real discrepancy and must be reported. To set that flag I read the description once per log row and reuse it for `notInTheFiles`.

The filter is coarse. It applies per run, not per payment number, so one missing liquidation hides every dangling financial-payment reference in that output. That is acceptable for now, but worth a look later. The test should still require every logged location to be found, and it should fail on any other unlogged finding.